The cache tests check that the engine's caches change no pixel across the school corpus, but every corpus equation is typeset only at one resolution. Text sizes and font metrics are kept per resolution, so a cache that mixes up entries from two resolutions would go unnoticed. We want a test that typesets the corpus at 96 dpi, then at 144 dpi, then at 96 dpi again with the caches on, and finds each image identical to the uncached one at the same resolution. It must also confirm that the two resolutions really give different pictures, so the check means something.

Today the `typeset` helper paints into a 360 by 140 RGB32 image and never sets a resolution, so every corpus comparison runs at whatever dots per metre the image has by default. Only the aligned-block test varies resolution, through its own `typesetBlock`. Nothing walks the whole corpus through the cached text-size and font-metric lookups at two resolutions in a row. If a cache were keyed without the resolution, the second run would reuse the first run's sizes. The existing tests would still pass, because each of them stays at one resolution for its whole run.

I give `typeset` a `dotsPerMeter` parameter defaulting to 3780, which is 96 dpi, and set both X and Y dots per metre on the image before painting. The default keeps every existing caller as it is, so I add no second helper. The new slot `sameImagesAtEachResolution` builds a fresh `PmEngine` per equation, as the fresh-engine case does elsewhere. It uses `PmOptions(0)` with an 18-point font. It first produces uncached reference lists at 3780 and at 5669 (about 144 dpi). Then it turns `PmCaches::setAll(true)` on and typesets at 3780, 5669 and 3780 again, comparing each image to the reference for its resolution.

The order matters. The third pass comes back to 96 dpi after 144 dpi has filled the caches, so it catches a cache that keeps only the latest resolution or overwrites the older entries. The first pass sees whatever the caches already hold, which is probably empty once `cleanup` has run. I use `QVERIFY2` with the equation text and the resolution in the message, so a failure names the exact case. I also keep the check that the corpus has more than 40 entries, so the test can't pass vacuously on an empty list.

The test also has to show that the resolution reaches the engine at all. If the engine ignored the painter device's resolution, the 96 and 144 dpi images would be identical and the test would prove nothing. So I assert that `without96` differs from `without144`. That comparison is over the whole list, which is enough to show the resolution has an effect somewhere. The header comment gains a clause about typesetting the corpus at one resolution after another. Whether the cache keys really include resolution is a matter for the cache code, which this test exercises.